A paste into our memo fields can bring the whole window down. Another program's clipboard answers every question anew, and an owner that offers a copy meant to be pasted once can leave partway through the paste. After that the data names no formats at all, and the toolkit's own paste, which reads the first format, fails. A paste should ask the data for its formats once and read each form at most once. Every kind of clipboard data should still go in exactly as a plain QPlainTextEdit takes it, and judged fields should be judged on the very text that goes in.

Today `TAdvancedMemo::insertFromMimeData` first returns when `source->formats()` is empty. It then branches on `source->hasText()` and on whether `PasteFits` or `OnPasteFailed` is set. In the unjudged branch it calls `hasText()` again, reads `source->text()` for `PrepareForText`, and then hands the live `source` to `QPlainTextEdit::insertFromMimeData`. The toolkit then asks for the formats and the data once more. The judged branch already copies the text into a private `QMimeData`, but only after `hasText()` has asked its own questions.

The cause is that every one of those calls is a fresh round trip to the owner. An owner that leaves after naming its formats, or after handing over its text, leaves the toolkit looking at data with no formats. The toolkit reads the first of them and fails. So the unjudged path cannot keep passing `source` through.

My plan is to ask `formats()` exactly once and read `text()` exactly once. I then build a local copy holding only what the toolkit's plain-text paste would take, and give the toolkit that copy on both paths. The simpler route the code suggests is to copy the text alone on every path, but that would change what unjudged fields do with a Markdown form. The toolkit renders Markdown when it is the first format named, so the unjudged copy must carry `text/markdown` when `formats.first()` is that type. A judged field keeps taking the text alone. "Judged" should mean a judge is set and the text is not null. Data with only Markdown then still goes in rendered even in a judged field, and nobody is asked about it.

Several edge cases need care. An empty but non-null text is still text: it is judged with the empty string and goes in over the selection. A URI list and text in UTF-8 alone probably reach us through `text()` as well, so reading `text()` rather than a fixed `text/plain` keeps them. HTML alone, an image, or an owner that left before giving its text all leave the copy with no formats. In that case I return without touching the field and only call `ensureCursorVisible`, as a paste would. When no formats are named at all, I return at once, as now. `PrepareForText` gets the text read once, and only when it is not null. The `bad_alloc` handling stays on the judged path.

Another test file needs a clipboard whose owner disappears after its formats or after its text. It should check Ctrl+V, Shift+Insert and Ctrl+Shift+Insert in each field and in the rules dialog. Nothing should go in in the first case, "W" should go in once in the second, and no message should appear.

In this file I want a test that pins the behaviour against the toolkit itself. The kinds are text, a URI list, UTF-8 text alone, Markdown followed by text, Markdown alone, HTML alone, an image, empty text, and no format. For each kind that names a format, a plain `QPlainTextEdit` pastes it over a selected "end" and its result is the expectation. The memo runs the same paste both unjudged and judged. Judged with Markdown first, it takes only `probe.text()`. The judge must receive exactly that text and a cursor over "end", and must not be asked where there is no text. A counting `QMimeData` subclass records calls to `formats()` and reads of each format through `retrieveData`. The counters are reset after the data is put on the clipboard, and the test expects exactly one formats question and at most one read per form.